The link control's window procedure lets C++ exceptions escape. When an allocation fails, for example while the control stores the settings from its dialog-init data or while it paints, the exception has to unwind through the system's message-dispatch code, which cannot pass it on. The result is undefined behaviour or a crash. A failure inside the control should cost only the one message it happens in. The control's previous settings should stay intact, the next message should work normally, creation should simply be refused, and a failed paint should not be requested again in a tight loop.

Right now MfcLinkProc is registered as the control's window procedure, and it does all the work directly: WM_NCCREATE, the init-data message, painting, and clicks. Nothing in it catches exceptions. Anything that allocates can throw std::bad_alloc out of a CALLBACK that the system invoked. That covers keeping the parsed settings and building the text string in Paint. The system's code around the procedure cannot carry a C++ exception across, so this has to stop at the boundary.

I'll rename the current body to a plain LinkProc and make MfcLinkProc a thin wrapper that calls it inside a try with catch (...). Putting try blocks around each allocation instead would be scattered and easy to miss when someone adds a new message. One catch at the boundary covers everything. What to return after a failure depends on the message. For WM_NCCREATE, returning FALSE refuses creation, which is the honest answer when the state could not be set up. For WM_PAINT, returning 0 without validating leaves the update region in place, and the system would ask for the same failing paint again right away, so I call ValidateRect on the whole window. For everything else, 0 is fine. The init-data path probably builds the new settings before replacing the old ones, which would keep the old settings when it fails. That still needs a look, because the test depends on it.

Paint also needs reordering. It currently calls BeginPaint and only then fetches the window text into a std::basic_string, which allocates. If that allocation throws, the exception leaves with the paint DC still open and EndPaint never runs. Moving the text fetch ahead of BeginPaint means whatever can fail does so before any DC is acquired. The length and resize handling stays exactly as it is.

The test should replace operator new, make every allocation fail, and send the init message with a URL. It should check that no exception reaches the caller of SendMessageW, that the settings still have an empty URL, and that the same message sent again with allocation restored stores a URL of the expected length. Separately, CDialog::DoModal is being made exception-safe, so that an exception from some other raw window procedure leaving the modal loop still re-enables the owner and destroys the dialog. That is the complementary case: a procedure outside the framework that does not guard itself.